Running the CLI on a bare file name from inside the album folder, for example `'02 - Zwei.flac'`, does not pick up the cover image lying in that folder. With a full path it works. Users often `cd` into a disc folder and name files directly, so a bare name should use that folder's cover too.

The cover lookup probably takes the parent directory of the input path to find a folder image. For a bare name like "02 - Zwei.flac", the parent_path is empty, so the search probably looks in an empty directory instead of the current one and finds no cover. The fix I'd make is to resolve the input to an absolute path, or treat an empty parent as ".", before searching. I prefer that over a special case in the search itself, because the output file name and any other per-folder logic should see the same directory. I still need to check that the output name keeps only the file name, so the result lands directly under -o.

The end-to-end test should cd into Album/CD1 and call the binary with just the quoted file name and an output directory. It should require exit status 0, the message "  Cover aus dem Ordner übernommen (50 × 50)", and that out/"02 - Zwei.flac" exists.